Creating a new outgoing transfer task always stamps it with the identity from the default data folder. This makes it impossible to build tasks for a different local device, for example a server running from a separate data folder in tests. Callers should say which local device a task comes from.

Today newOutgoingTask reads loadDeviceIdentity() internally and copies its uid into local_uid. That hidden dependency on the default data folder is out of step with the HTTP server, which now keeps its own m_dataFolder and ShareFilesDb, loads the identity from that folder, and compares task.local_uid against it in handleTaskRecv and handleTaskNotif. A task builder that quietly reads the global identity would produce tasks from the wrong device whenever two data folders are in play. I could add an optional data-folder argument instead, but the function only needs the uid. Passing localUid as a plain first parameter keeps it free of I/O and lets callers that already hold an identity reuse it. The rest stays as before: new uid, from_me 1, started 0, created now.

The header comment and declaration need the same new signature. Every caller has to pass the uid: the attack, file-receive, two-session, server-limits, task-model and HTTP-client tests now pass loadDeviceIdentity().uid. Any production call sites still need a look. A test should pin down that local_uid equals exactly the argument given, including an empty string, and that the identity file is not read.